The CsvWriter class declaration in this header is indented differently from the rest of the codebase. The access specifiers are indented by one space and the members by two, while elsewhere specifiers sit at column zero and members are indented by four. It should follow the project's common style so that formatting stays consistent and reformatting runs stop producing noise.

The CsvWriter declaration puts "public:" and "private:" one space in and the members two spaces in, which looks like a Google-style layout. The surrounding project code in other headers and sources uses four-space member indentation with access specifiers flush left. That is also the form the formatter now produces across many files: attached braces, aligned trailing comments, and wrapped long lines. So this class is simply out of step, and the fix is purely whitespace. I move the specifiers to column zero and indent addRow, appendToRow, rowCount, text and rows_ by four spaces.

Nothing semantic changes. The members, their order, the comment about appendToRow skipping rows that do not exist, and the declaration of csvField all stay as they are. No test can pin down whitespace. The only check is that the header still compiles and that running the formatter again leaves it unchanged.